Two problems with the analytical chart's axes. With zoom rescale on, zooming into part of the data fits each pane to the visible points. Zooming back out to the full view leaves the panes on the zoomed ranges, so many points fall outside them. Zooming out should give every pane the whole range it showed before the zoom. A full view that was never zoomed should keep its ranges as they are. Separately, an axis's decimals setting can hold any value, for example one loaded from a template. It should always come out as a sensible count instead of an arbitrary integer.

OnScrollChange only acts when zoom rescale is on, the view is partial and this is the current chart type. It then calls FitAxesToPoints(first, last). On a full view it does nothing, so whatever ranges the zoom produced stay in place. I'll keep a flag, axesFitToView_, that is set whenever a partial view fits the axes. On a full view, only when that flag is set, I'll call a new FitAxesToAllPoints. Refitting on every full scroll would be simpler, but it would disturb ranges that were never zoomed, and the test should show that they stay put. FitAxesToAllPoints clears the flag and marks each study axis kAxisNoData so the ranges are rebuilt from scratch. It then reapplies the price display with SetPriceDisplay, updates the range of every visible table entry, lays the axes out again and applies them to the chart.

The header needs the member and the declaration. FullRefresh should also clear the flag, because a full refresh rebuilds the ranges anyway.

For the test, I'll use the two-pane fixture and record the data ranges of axes 0, 1 and 3. A full-view scroll before any zoom must leave them unchanged. Zooming to points 2..9 must change them, with the price axis reaching 112. Zooming back out must restore the original ranges.

DecimalsOfAxis casts the double from GetAxisValue straight to LONG. A NaN, an infinity or a huge number makes that conversion undefined, and a template can put such a value there. Template loading probably now rejects out-of-range whole-number properties, but the chart value may still be set another way. So I'll clamp to between -1 (no count given) and 30 before converting, and return 0 for non-finite values. This needs std::isfinite and std::clamp, so the includes need a check.